The Jet writer's description of a table (its name plus its list of typed columns) is called a "spec": TableSpec and ColumnSpec. The same description is also what readers and callers such as the word-bank builder, the bank-store tests and the benchmark pass around as the table's shape. "Spec" reads as a loose request rather than the definition of the table's layout. It should be called a schema everywhere it appears: the types, the parameters that take them and the helpers that return them. Behaviour, validation and error messages must stay exactly as they are.

Today PrepareTable takes a TableSpec, checks the table name and requires 1 to kMaxColumns columns, then walks spec.columns and lays out each ColumnSpec into TdefColumn entries. EncodeUserRow takes the same TableSpec, compares the row length against spec.columns.size() and encodes each non-null cell according to the column's kind. The anonymous helper Where also takes a ColumnSpec to build its "row N, column \"name\"" locator. Nothing here is wrong functionally. The problem is naming: these structures describe the table's schema, and the word "spec" leaks into every caller.

I'm doing a pure rename from TableSpec/ColumnSpec to TableSchema/ColumnSchema, and from the parameter `spec` to `schema`, in PrepareTable, EncodeUserRow and Where. I'll keep the body logic untouched and keep the message strings byte-identical: "must have 1 to 255 columns", "row N has M values; the table has K columns". The tests match substrings of those messages. I'm leaving the local `spec_column` in the PrepareTable loop as it is, because renaming locals isn't needed, though it may be worth tidying later. A type alias from the old names would ease migration, but the callers are all in-tree, so a clean rename is simpler and avoids two names for one thing.

The rename also has to reach the header that declares these types and functions. BuildDatabase and CreateDatabaseFile need their parameter types updated, which probably happens in their own files. The callers follow: the word-bank builder's BankSpec becomes BankSchema, the writer tests' Spec() becomes TestSchema(), the legacy-bank test's local becomes `schema`, and the benchmark's WordBankSpec becomes WordBankSchema. I still need to check for any other users of the old names. The existing writer-input tests already pin the behaviour. They should pass unchanged apart from the renamed identifiers, which confirms that no message or validation has shifted.